On Windows, when host name resolution fails, the error text returned to callers of SocketResolve is often garbled or wrong, especially on non-English systems. Resolver failure messages should read correctly on every platform, so users and logs get a meaningful reason for the failure.

Right now SocketResolve turns a non-zero getaddrinfo result into text with QString::fromLocal8Bit(gai_strerror(error)) on every platform. On Windows, gai_strerror is the narrow ANSI variant. Its bytes are in the active code page, which does not necessarily match what fromLocal8Bit expects, so localized messages come out mangled. Windows also provides gai_strerrorW, which returns a wide string. QString::fromWCharArray reads that string directly, with no code page guessing.

I'm adding one small static helper in each branch of the existing platform #ifdef. The Windows branch uses the wide call and the POSIX branch keeps the current fromLocal8Bit behaviour. SocketResolve then calls the helper, which is cleaner than putting an inline #ifdef at the call site. Any other place that formats gai_strerror output probably needs the same look. A test should force a resolve failure on an invalid host name and check that why is set to a non-empty string and that an empty list comes back.